When a commission comparison cannot be ranked for the selected amount range, the cheapest-runs table shows nothing to say so. Users see an empty or misleading list. The table should state plainly that this range cannot be compared, and give the reason.

Right now list_cheapest clears cheapest_ and lists up to kMaxListedRuns entries from chart_data.cheapest. Nothing in it handles the case where the comparison could not be ranked. The chart data now has an unranked string that holds the reason when ranking fails, so the page needs to show that. The obvious spot is a first row in the same table. It shows the range span (from chart_data.range.from and range.to, formatted with span_text and yen_text), a fixed label saying the range cannot be compared, and the reason text. I would rather use a row than a separate label widget, because the table is already where users look for the answer and this needs no change to the layout.

The reason text is probably longer than its cell, so the same text also goes on item(0, 2) as a tooltip. Index 0 holds because setRowCount(0) runs just before. If cheapest still has runs, the loop after this still lists them below the notice row. Whether they should be suppressed when unranked is set depends on how the chart producer fills it, and that needs a check. A test should cover three things. First, a non-empty unranked string gives row 0 with the span, the label, and the reason as both text and tooltip. Second, an empty unranked string leaves the table as it is today. Third, clearing still happens across redraws.